A segment clock element that mirrors the clock's time makes the host repaint fully on every timer tick, even though the displayed digits change only once a second. That wastes redraws. It should repaint only when what it shows changes, and it should still show every new second.

Right now TDWSegmentClockElement::SetTime returns early only when the time is exactly equal to the old one (or both are NaN). Otherwise it stores the new time and calls InvalidateValue. The host passes a new time on every tick, so the host gets invalidated wholly on every tick. Yet with seconds as the finest visible section the cells don't change between ticks. The fix is to compute the DWSegmentClockReading for the old and new times, using the current Sections() and SegmentsType(). I compare Cells, Chars and Pm. If they match, I only pass the value on with SendChildValues so children stay current. If not, I call InvalidateValue. Rounding or truncating the time myself would duplicate the formatting logic and could drift from what is actually drawn. Comparing the computed reading ties the check to the display itself.

One edge case is visible milliseconds: with tenths shown, the reading changes ten times a second and repaints must still happen. The test should advance ten seconds and check two things. The element must show each second, and the repaint count must stay around the clock's own repaints plus one per second. Then it should enable one millisecond digit and check that repaints rise again.